When the SMTP configuration list is edited in the configuration window, the main window's SMTP selector keeps showing the old entries until the application restarts. The main window should pick up added, renamed or removed SMTP configurations as soon as the configuration window changes them.

In frmCorvelle, RemplitConfigsSMTP sits in the private section next to RemplitListes, AjusteColonnes and the other setup helpers, so it is probably called only while the window is being built. Other code that edits the SMTP list, such as the configuration window opened from mnuOptionsConfiguration_Click, cannot ask the main window to refill its list. That is why the choices go stale after an edit. I will move the declaration into the public block beside AjusteHauteurDestinataires and add a short comment saying why it is public. I am not adding a separate signal or a broader "reload everything" method, because the refill logic already exists and only its visibility is wrong.

The configuration window's code, which is not in this file, needs to call it after saving. I still need to check that RemplitConfigsSMTP keeps the current selection when that entry still exists and picks something sensible when it was deleted. I also need to check that it clears old items before refilling, so repeated calls do not create duplicates. A test should edit the SMTP list, trigger the refill, and assert that the selector matches the new list with no duplicates and a valid selection.